The sources no longer match the project's formatting rules. Some lines run past the column limit, include blocks are grouped in a different order than the formatter expects, and trailing comments are aligned inconsistently. Bring the code into line with the formatter so that future changes carry no unrelated whitespace noise, with no change in behaviour.

The formatter's output differs from what is in the tree, and the gaps fall into a few groups. In this file, `<cerrno>` comes before the `<fcntl.h>`/`<sys/random.h>`/`<unistd.h>` block, but the formatter wants the `.h`-style angle headers grouped first and the standard library headers after them. `read_obs_file` is also written as a single line that runs past the column limit. The same rules touch other files. The long `snprintf` call, the `read_text` and `select_records` signatures, test assertions and lambdas all need wrapping. The split `unpack_code` return now fits on fewer lines and should be joined. The trailing comment on `EpochRecord::flag` loses its alignment padding. In the test file, `<gtest/gtest.h>` and `<zlib.h>` move ahead of `<fstream>`.

I am not hand-editing a few lines. I will run the formatter over everything it covers so the result is reproducible and a format check stays clean. Nothing semantic should move. Header order only matters if some header depended on an earlier include, which probably isn't the case here, so a full build is still needed to confirm that. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.